The replacement frame's tooltip crams the per-level conversion cost into one line after "Cost of the conversion:". With many mip levels, up to 13, this line gets long and hard to read. Each level should go on its own line below the heading.

The constant kConversionCostText now reads "Cost of the conversion: %1". ReplacementView::tooltipOf fills %1 with ConversionCostText(made->cost), which joins the levels with its default separator. That gives one long run such as "level 0: 38.2 dB, largest error 12 (green); levels 1-7 exact". The status-line part described just above uses the same wording, so the single-line form should stay there. I change only the tooltip heading. It gets a line break after the colon, and tooltipOf passes "\n" as the separator so each level lands on its own line. I expect ConversionCostText already takes, or can be given, a separator argument, and I still need to check that. The comment on the constant should say why the heading breaks.

The editor test that compares the tooltip has to build the expected text the same way: the new heading filled with ConversionCostText(costs, "\n"), not the joined single-line text. The same pass also makes a TGA chain that goes in as read skip conversion, and that path shows no cost at all. The test should pin that Replace then puts in the file as read, and that the caption still says "As it will go in: 8 bit".